The "why" trace explains sentences and events by their dictionary "file:line", but it cannot place the StringTable and StatusList slots behind "GET String" and "GET Status" answers. It also cannot say which dictionary entries registered a word that could have produced an answer. Without these, a user tracing an odd answer still has to search the dictionaries by hand. The trace should give these places too.

Today TCoreWatch keeps the joined dictionary text plus two lookups, sentence_at and event_at, which map a SentenceTable or EventTable record to its entry's position. SentenceOrigin and EventOrigin turn those positions into place text. The trace labels are being extended with string, status and word callbacks, and this header has to give the session something to hang them on. I mirror the existing pattern with string_at and status_at, keyed by slot and filled from the hook records when the dictionaries are mapped, plus StringOrigin and StatusOrigin, which return empty when a slot is unknown.

Words are different, because one WordTable record can be registered by several entries. So word_at maps a record to a vector of positions, and the header needs vector included. WordOrigins takes a word, a category and a prefix flag. It scans WordTable for entries with that text whose category equals the given one or, with prefix, begins with it. For each it returns a TWordEntry (declared with the trace labels) with the places deduplicated, skipping any place text that comes back empty. A test should pin down the prefix and exact category cases, a word written by two entries, and an unknown slot giving an empty string.